When a date field holds a year below 100, such as 0050-03-01, the cell shows that year in full. If the clerk edits only the day or month and leaves the year alone, the typed text is read through the two-digit-year window and the stored date jumps into a different century. A year the clerk did not touch should stay what the field holds.

Today TField::SetAsString reads every date text with TryReadTypedDate. That reader expands any year from 1 to 99 into the century window, however many digits it was written with, so "0026" becomes 2026. That rule is right for a year the clerk types. It is wrong for a year the cell displayed from the held value and the clerk left unchanged. The reader has no idea what the field currently holds, and that is the cause.

I'll read the current Value() first. If it is a real date, meaning not null, not text, and IsJetDayNumber accepts it, I'll read the text with TryReadTypedDateOver against that held date so the held year can stand. Otherwise TryReadTypedDate works as before, and the refusal message stays the same. The bound date editor gets the same treatment through ReadTextParts and the held year, so both boxes agree. Tests should cover two cases: a held year-50 date edited in its day keeps the year 50, and "0026-3-4" typed into an empty field still gives the windowed year.